Creating and finishing an HTTP request costs more than it needs to. Every request builds its network request from scratch, setting the same fixed attributes each time. It also turns the URL string into UTF-8 bytes only to parse them back. When a reply completes, every connection between the reply and the worker is torn down.

This runs for every request, including large bursts of image requests, so the overhead adds up. Cut it down without changing behaviour. Requests must carry the same attributes, URLs must parse the same way, and a finished reply must still never be mistaken for a later one.

Today `createHttpRequestWorker` fills in the worker's request field by field. It sets `Http2AllowedAttribute` to `settings.image` and `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy`. When a backend exists, it also sets `ConnectionCacheExpiryTimeoutSecondsAttribute` from `backend->connectionCacheExpiryTimeout(...)`. Qt keeps request attributes in a hash, so the first `setAttribute` on a fresh `QNetworkRequest` allocates that hash, and every request pays for it. Separately, `setUrl` encodes the string to UTF-8 and hands it to `QUrl::fromEncoded`, which is a round trip for nothing. In `handleReplyUnguarded`, `reply->disconnect(this)` cuts every connection from the reply to the worker, when only one connection matters.

For the attributes, I want to exploit implicit sharing. A copied `QNetworkRequest` shares its attribute table until something writes to it. So I keep one prepared request per kind, one for images and one for everything else. I hand out copies and only rebuild a template when it is missing or its connection cache expiry differs. I make the templates `thread_local` because workers are probably created on more than one thread. A single shared static that gets rebuilt whenever the expiry changes would need locking.

The expiry is per backend and per request data, so it cannot be baked in permanently. I store it as an optional next to the template, with an empty value meaning "no backend, no attribute". That keeps the current behaviour where the attribute is simply absent without a backend. If callers alternate between expiry values on one thread, the template is rebuilt each time. That is no worse than today, and it stays correct. The transfer timeout and the SSL configuration stay per request and keep being set after the copy. Any write detaches the copy, so the template itself never changes.

Ordering matters. The template must be assigned to `worker->networkRequest()` before `setUrl` and before the later setters, or it would wipe them out. So the assignment goes right after the log settings, and the old `setAttribute` calls further down go away. For the URL, I construct `QUrl(url, QUrl::TolerantMode)` directly. I believe this is how `fromEncoded` parses by default, so the result should match without the byte conversion. I still want a test to confirm that for percent-encoded and non-ASCII input.

On the reply, once it has finished it emits nothing further we care about. The one hazard is a duplicate `finished()`, since Qt has had such bugs, being taken as the finish of the worker's next exchange. So I disconnect only `QNetworkReply::finished` from `HttpRequestWorker::finished`, and leave the general receiver-wide disconnect out. The reply is deleted later through `QScopedPointerDeleteLater` anyway, which should clear whatever remains. I still need to check that no other reply signal is connected to the worker in a way that could fire after this point.

Alongside this, responses and failures now reach the client through the manager's end events, rather than direct queued connections from worker to facade. `responseReceived` carries the response into `processResponseReceived`. Nothing in this file has to change for that, but the worker's signals must keep their arguments.

Tests should pin down several things:
- Image and non-image requests carry the right `Http2AllowedAttribute`, and both use the user-verified redirect policy.
- The expiry attribute is present with the backend's value when a backend exists, absent without one, and updated when the value changes between requests on the same thread.
- Per-request settings such as the transfer timeout do not leak into later requests.
- URLs parse as before.
- A second `finished()` from an already handled reply does not trigger handling again.